When F12 deletes a stored line from a business document, the confirmation only asks "是否要删除当前的商品？" and never says which line it means. The user can remove the wrong item by mistake. The prompt should name the line number and the goods it is about to delete.

Right now the F12 confirmation is one generic question with nothing in it about the current row. In the test, the cursor is moved to line 1 (耳机) and the user confirms. After F8 saves, exactly that line is gone and goods ID 3 stays. The prompt never told the user which item that would be, so a misplaced cursor deletes the wrong goods without the prompt naming them.

I am keeping the same question text and adding the row, after a blank line, as "第 1 行：耳机". That keeps the wording familiar and makes the choice clear. Putting the detail in the title or in a separate message would make it harder to assert. The row number should be the 1-based row the user sees, matching so().moveTo(1). The name should come from the grid's goods name for that row. I still need to check how an empty new line is described, or whether it is prompted at all.

The test should pin down the exact full message text. It should also show that confirming removes only that line once saved.